The Copy, Paste and Erase commands in the Edit menu do nothing today. Choosing them should copy the selection to the paste file, paste from that file, and erase the selection. Users need these basic plan-editing operations alongside the move/rotate tool that already works.

In CommandTable the Edit group maps cmd::kCopy, cmd::kPaste and cmd::kErase to nullptr, so the dispatcher has no handler to call for them. Move/rotate and change-text already map to TClient members. The client header declares CmCopy but not CmPaste or CmErase, so the table can't point at them yet. I'll declare CmPaste and CmErase beside CmCopy, update the comment on that group to say what each tool does, and put the three member pointers into the table. kAlterRoom stays nullptr because that command isn't part of this work. Each entry is a plain member-function pointer, the same as the working rows. That keeps one dispatch path and avoids a separate switch somewhere else.

I still need to write the CmCopy, CmPaste and CmErase bodies. I also need to check how they behave when nothing is selected, and when the paste file is empty or missing. A test should check that each of the three commands resolves to a non-null handler. It should also check that erase removes only the selected items, and that copying and then pasting puts the same items back.